The date and number test file is laid out differently from the rest of the codebase. Test bodies open their braces on a separate line. Single-statement loops are split over two lines. The tables of test cases are aligned by hand with uneven padding. One long regular-expression check is wrapped awkwardly across three lines. Other sources and tests use attached braces and one-line short statements. Please bring this file into the same consistent style so it reads like its neighbours and so formatting noise stops showing up in later reviews. No test's meaning or values may change.

Every TEST and TEST_F in this file currently opens its body on its own line: DaySerials.LegacyDayCount, the FixedToday cases, the DateText group, Years, Periods and Numbers. Neighbouring test files, such as the shell tests with ShellUserInfoAnswer and ShellPortRule, already put the brace on the same line as the macro. The loops that run over case tables, for example in SecondsAndTwoDigits, FullAndShortYear, RoundIntHalvesToEven, NumStrAndFormats and FloatStrForSql, put their single EXPECT_EQ on a second line with no braces. The initializer tables are padded by hand, and the padding is not consistent. The NumStr table packs four cases per row with ragged spacing, and the RoundInt and FullYear tables have small misalignments.

The cause is plain drift: this file was written in a different brace and wrapping style from the rest of the code. I don't want to fix it by hand-editing whatever looks off. That would leave the next file to drift the same way. Instead I want the layout to be whatever a mechanical formatter produces. Then it can be reproduced, and it stops being a matter of taste in review. That means attached braces for functions and test bodies, short loops and ifs joined onto one line when they fit, and tables reflowed into columns the tool lays out itself. The long EXPECT_TRUE on the NowTimeStampMs regex becomes a single call broken once after the opening parenthesis rather than a three-line method chain.

The same pass has to reach the other files that share the style. The date and number header has trailing comments on declarations such as DateStr, TimeStr, FullYear, RoundInt and NumberFormat. Those get realigned into one column per block. The shell tests need their comment column on the UserInfoAnswer cases tightened, and their overlong WriteNamedParams and regex lines wrapped. The startup test fixture's SetUp, TearDown, WriteParams, ReadLines and LogTexts get attached braces and one-line early returns. The remaining sources probably need a look too, so that the whole tree ends up uniform rather than just these files.

The main edge case is that nothing may change in meaning. The case tables are data. Reflowing the NumStr table from four entries per row to three must keep every entry and its order: 12345.5, NoInt, -3299, 1234567 and so on through 0.6 with four decimals. The same holds for FloatStr, RoundInt, FullYear and SecondsStr. Comments attached to specific entries must stay on those entries. Examples are the note that 99.6 rounds to 100 in the SecondsStr table and the weekday notes on DayOfWeek. String literals, including the Greek ones and the escaped regex patterns, must come through byte for byte. Joining a for loop onto one line is harmless here, because each body is a single EXPECT_EQ with a streamed message.

Whitespace in the padded tables is the part most likely to come out different from what I'd write by hand. The formatter aligns braced initializers in columns, so a few entries gain or lose a space. The FullYear table shows this with {0, 2000} and {99, 1999}. I'll accept whatever the tool chooses rather than tweak it, or the next run would undo my tweak.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still builds and every case still passes with the same expectations. Running the formatter a second time over the result should change nothing, which confirms the layout is stable and reproducible.